WideEnoughFor sizes line edits and combo boxes so a given text shows whole, but a QPlainTextEdit page only gets the bare text width. Its frame, document margin and scroll bar then eat into that width, so one line of text wraps or gets clipped. It should fit on one line.

WideEnoughFor measures the text's width in the box's own font. For a line edit it asks the style for CT_LineEdit to add the frame and padding. Everything else, a QPlainTextEdit included, falls into the final branch, where the needed size is just the text's size. A plain text edit loses width to several things: its frame on both sides, the document margin on both sides of the text, and the vertical scroll bar. Without those, the set width is too narrow for the line. There is no style sizeFromContents call I can use for a text page, so I add the pieces myself in a new branch. That branch uses documentMargin rounded up with std::ceil and doubled, twice frameWidth, and the scroll bar's sizeHint width. I count the scroll bar even when it is hidden, so the width does not depend on how long the content happens to be. Height stays as contents.

The header comment needs to say that text pages are covered and that only one line of text is meant. A test should make a QPlainTextEdit, call WideEnoughFor on a sample string, and check that the line does not wrap. The document's line count should stay at one, with and without a scroll bar showing.